When the contact list is saved at close and the write over the data file fails, the list is silently lost. A screenshot-only run also writes the data file. A failed save should keep the list somewhere and tell the user where it went. A screenshot run should never touch the data file.

Today SetScreenshotFile only stores a path. OnDestroy saves whenever the frame was created and listIsWhole is true, and it ignores what Save returns. So a headless screenshot run rewrites the user's data file. A failed write drops the edits without a word. I want the screenshot setter to also mark the frame as a preview, so a host without a display can take its picture and never write. The save path then checks that flag. Making this a separate public setter seems pointless, because taking a screenshot is the only kind of preview run there is.

On a failed Save, a private KeepUnsavedList writes the list to a recovery file in the user's state folder. It prints the result to stderr and shows a message box unless the quit came from a signal. If even the recovery write fails, the message says nothing was saved. It should kill the watch timer first, so no reload fires while the box is up. A test should pin three things. A screenshot run leaves the data file as it was. An unwritable data file yields a recovery file plus the message. A failed recovery write still gives the user the "not saved" message.